The config load and save tests only look at what comes back from the file dialogs. They never check how the dialogs were opened. A wrong default file name or filter, such as losing "Config.xml" or the XML filter, would go unnoticed. The tests should pin down the path and filter each dialog is given.

Today the fake user interface throws away the title, path and filter arguments to GetOpenFileName, GetSaveFileName and GetExistingDirectory. It just returns the next queued entry from Paths. That is why the test that hands the loaded file to the filter dialog can only check the outcome of a cancelled load or save. The fake will now record each request in FileDialogs as a title, path and filter. With that in place, this test can check what the form actually asked for.

After the cancelled load, I assert that exactly one dialog was opened. Its path should be "Config.xml" and its filter "XML Document (*.xml);;All files (*.*)". After the cancelled save, I check the most recent dialog rather than an index, because the empty-config steps in between open more dialogs. It should have the same "Config.xml" path and the narrower "XML Document (*.xml)" filter. I leave the title unchecked, so its wording can change without breaking the test. The other tests that use the fake probably only queue Paths, so recording the calls should not disturb them.